The footprint class mixes two jobs today. Besides searching and reporting footprint items, it also builds a command line and launches the external viewer tool. Its private item store is a nested struct that no other code can use. We want the footprint lookup kept to searching and reporting. Viewer launching should live with the tool-launching code, and the item/folder store should be reusable elsewhere in the footprint suite. That keeps this class small, drops its dependency on the launcher, and lets other callers share the caching store.

Right now the file defines CFootprint::Store inline. It keeps items and folder names in deques so that pointers handed out stay valid as the list grows, maps each folder name to its single interned string, and caches one listing per folder so that ".psm" and ".dra" share it. The file also carries LaunchViewer. It walks store_->items for an entry whose fileName equals searchedFile_ ignoring case, optionally matching the folder against a location. It then quotes project, symbol path and an optional verify file into arguments and calls launchPavrel on the launcher. That is why this file includes deque, map, QuoteArgument and CToolLauncher.

My plan is to move the store into its own header in the footprint suite, pulled in here as CFootprintStore.h. I keep the same deque-based pointer stability and the once-per-folder listing, so behaviour does not change. I drop LaunchViewer from this file entirely, along with the includes only it needed. I could have left Store nested and only moved the launcher function. But the store is the part other code would want, and a nested private struct cannot be shared. GetPropValue and GetPropPath stay as they are and still read item->folder through the interned pointer.

Other places need checking. The header must drop the LaunchViewer declaration and refer to the new store type for store_. Every caller of LaunchViewer needs a new home for that logic, probably beside the launcher. It should keep the same lookup: case-insensitive file match, an empty location meaning the first hit, and -1 when there is no launcher or no match. Tests should pin down that folder pointers stay valid after many inserts, that a folder is listed only once, and that the moved launch builds the same quoted arguments, including the optional -verify.